`SimulatorActions::performOnApplication` takes the action's name as `nameText` and at once copies its address into a local `const std::string* name`. After that, every comparison and every string it builds dereferences that pointer. The indirection does nothing: the pointer is never reseated and never null. It makes a long dispatch function harder to read and invites a reader to look for a reason that does not exist. The wanted outcome is that the function works on the name directly. Every action must behave exactly as it does now, including its error messages and journey lines.

Today the function receives `const std::string& nameText` and immediately declares `const std::string* name = &nameText;`. Everything downstream uses `*name`. That covers the long chain of comparisons against "tap", "drag", "type", "return", "backspace", "alert", "link", "rotate", "background", "wait", "push", "token", "location", "network", "model", "back", "customize", "done", "player-done", "delete-row", "move-tab" and "command". It also covers string building: the fallback journey line for touches, the "needs \"seconds\"" refusal, `JourneyCommand{*name, ...}` for the timed and bare commands, and the "unknown action" message.

The pointer is assigned once from a reference and never changes. So it adds a dereference at every use without adding any capability. There is no branch where `name` is pointed at another string, such as a normalised or aliased action name. Nothing checks it for null. It is simply noise, probably left over from a form of the function that needed it. No branch needs a pointer any more.

The cleanest fix is to rename the parameter itself to `name` and drop the local pointer. Then every `*name` becomes `name`. An alternative would be to keep `nameText` and bind a local `const std::string& name = nameText;`. That keeps the header untouched, but it leaves a second name for the same thing, which is the very confusion I want gone. Renaming the parameter means the declaration in the header should be updated to match for readability. Parameter names in declarations do not affect linkage, so nothing else in the build depends on it. I should still check the header so the two agree.

The semantics must stay byte-for-byte the same. The `operator==` comparisons against string literals behave identically on a `const std::string&` as on a dereferenced pointer. `"# " + name + " on " + ...` still works because `const char*` plus `std::string` yields a `std::string`. `name + " needs \"seconds\"..."` and `"unknown action \"" + name + "\""` stay `std::string` concatenations. `JourneyCommand{name, ...}` copies from a const reference just as it copied from `*name`. The "player-done" branch still maps to "cancel-video", and "alert" still picks between "sheet" and "alert" via `actionSheetOnTop()`. Neither branch touches the name beyond comparing it.

One thing to watch is shadowing. I must make sure no inner scope in this function already declares something called `name`. The only close one I can see is `command->name` in the "command" branch. That is member access on `JourneyCommand`, not a local, so it does not collide. I also need to confirm there is no leftover `*name` anywhere in the body, including the parts after the dispatch that hand `*command` to `_interpreter.perform`. A stray dereference of a `std::string` would fail to compile, so the compiler will catch any I miss.

No new behaviour needs testing. Existing tests that drive actions through this function should pass unchanged. If coverage is thin, they should at least pin down the observable text. That means the "unknown action" message quoting the given name, the "background"/"wait" refusal text prefixed with the action name, the touch fallback journey line starting with "# tap on" or "# drag on", and "back", "customize" and "done" forwarding their own name as the journey command.